A hot journal recognises its file only by device and inode number. When a file is replaced by a new one and that inode number is later reused, a leftover journal can match an unrelated file and have its old bytes played over it. Journals should also record the file's birth time where the file system keeps one. In addition, a journal that looks like ours but cannot be read should not be treated as a stranger's. Opening for reading should then fail, and a replacing write should refuse to go ahead while a journal with bytes to put back remains.

Today the journal header holds the device and inode of the target, taken from a struct stat, and findJournal compares those two numbers against the fstat of the open file. A replacing write gives the name a new inode. If a journal survives that, nothing stops a later file from receiving the old inode number, and the journal then counts as Complete for it. findJournal also opens the journal first and maps any open failure other than ENOENT to Foreign. So a journal we made but currently cannot read looks like a stranger's. settleJournalBefore ignores every outcome and restores errno, so Replacement::start goes on and replaces the file while that journal stays behind.

To tell files apart beyond the inode number, I want a stamp that changes when the number is reused, and the birth time fits. I will read it with statx using AT_EMPTY_PATH on the descriptor, asking for STATX_INO and STATX_BTIME. The device number is rebuilt with makedev from the major and minor parts so it compares equal to what st_dev gives. Where the mask does not report a btime, both birth fields stay zero and the check falls back to device and inode. I gather the four numbers into a small identity struct with a defaulted equality, plus helpers to read it from a header and write it into one. That way the writer in the journaled write and the reader in findJournal cannot drift apart. The header grows by two 64-bit fields, so length, body sum and header sum move to 40, 48 and 56. I still need to check that kHeaderSize covers the sum at 56.

findJournal changes to take the target descriptor instead of a stat, since it needs statx on it. It starts by lstat-ing the journal name. ENOENT means None, and any other error now means Unreadable. Ownership, regular-file and link-count checks happen on that lstat result before anything is opened, so Foreign still means something we never play or remove. Only then do I open the file. A failure there other than ENOENT is Unreadable, and after opening I check with isSameFile that the descriptor matches what was checked, which closes the gap between lstat and open.

Callers need to handle the new status. In settleJournal, Unreadable returns Kept, since we neither play nor remove it. In openForReading it returns -1 with errno left from the failure, because reading the file could give a half-written mix. settleJournalBefore becomes bool. It is true where there is no journal, and otherwise true only if the file opens, locks and settles to anything but Kept. Its errno saving goes away because callers now need errno. The header comment in the declaring file says why a false result must stop the replace, and Replacement::start returns early on false, just as it does for a failed fstatat.

For edge cases: on file systems without btime, the protection against inode reuse is no stronger than before, though the Unreadable handling still applies. A statx failure on the target makes findJournal report Unreadable. In the journaled write it discards the journal, so the in-place path does not proceed. A symlink or FIFO at the journal name fails the S_ISREG check and is Foreign without ever being opened.

Tests should cover several cases. A journal whose stored birth time differs from the file's, with device and inode equal, must count as stale and be removed rather than played. A journal owned by a plausible writer but unreadable to us must make openForReading fail and make the replacing write refuse. A normal hot journal must still be played back. A foreign journal must still give EEXIST.